The GaussBlur filter source does not follow the project's formatting rules. Several lines run well past the column limit: the argument table with all five rows on one line, the BlurRowAcross signature, and the size check in CreateGaussBlur with its error message on the same line. In GetFrame, the u and v chroma branches pack if and else bodies onto single lines. The file should be brought in line with the configured formatter so the automatic format check passes and diffs stay clean. Behaviour, argument names, defaults and error texts must not change.

The file is a GaussBlur filter. It reads its script arguments from kArgs: a clip, size defaulting to 3, sd defaulting to 1.5, and booleans u and v defaulting to false. Each frame is blurred through templated row helpers such as BlurRowAcross, and GetFrame chooses per format which planes to blur. The code works. The problem is only layout. The kArgs row, the BlurRowAcross parameter list and the size validation in CreateGaussBlur are each one long line. In the planar default case, `if (arg.u) ... else CopyPlane(...)` and the matching v branch sit on single lines, which is a compact style the formatter does not produce. The sibling filters are getting the same treatment, so this file should end up matching them.

I am not rewrapping by hand. I will let the formatter's rules decide. kArgs becomes two lines, with the formatter's column alignment between entries. BlurRowAcross breaks after `int width`, and the LoopWeights parameter is aligned with the first parameter, one column past the opening parenthesis. The size check moves its ThrowError onto its own indented line. The u and v branches each expand into a four-line if and else with one statement per line. I am not adding braces: that would be a style decision beyond what the formatter does, and it would make this file differ from the others being reformatted. The comments are already within the limit and stay as they are. The one-line sd check also fits and stays.

Nothing here should change what the code means. kArgs keeps the same entries in the same order with the same defaults. The template parameters and the body of BlurRowAcross are untouched. The error strings are byte-for-byte the same, including the missing space after "GaussBlur:". Each else still attaches to the if directly above it, so the planes are handled as before: Y is always blurred, and U and V are blurred or copied depending on arg.u and arg.v. The change is whitespace and line breaks only. The other tintara filter sources in the same pass need the same formatter run, and their argument tables and constructor initialisers will probably also end up one item per line.

No new test is needed. The existing GaussBlur output checks across the supported formats should still pass. Those cover both u and v settings, odd sizes from 3 through 11, and the rejection of even or out-of-range sizes and negative sd, whose messages must match exactly. The check that matters here is a format-check run reporting no further changes for this file.